A scope window's toolbar shows Freeze, Save PNG and Copy side by side, followed by the current view's menus. A view's own ways of saving (its export actions) have no place there. When the window is narrow, buttons get cut off and their actions become unreachable. The saving actions should be grouped under one labelled Save menu. A narrow window should still offer every action under its name.

Today `allActions()` returns Freeze, Save PNG and Copy, then the view's actions. `showView` drops these into the toolbar and sets `InstantPopup` on buttons that carry a menu. Nothing reacts to the window's width. The PlotView header is also gaining `exportActions()`, and that has no home yet. So I'll give the header a `saveMenu_` behind a "Save" action. It holds Save PNG, the view's exports, a separator and Copy. The toolbar then becomes Freeze, the view's actions, then Save. Everything stays a labelled button, and the context menu, which uses the same action list, offers the same actions.

For narrow windows I'd rather fold than rely on the QToolBar extension arrow. Folding means one "Menu" action whose menu holds the same actions, so the names stay visible. I measure the toolbar's sizeHint width once in `showView`, while it is unfolded. A new `resizeEvent` then calls `fitToolbar()`, which folds when `width()` is below that width. It rebuilds the toolbar only when the folded state changes. `showView` resets `folded_` so every view change re-measures. Buttons created by a rebuild lose their popup mode, so `fitToolbar` sets `InstantPopup` again and re-polishes each button so the style sheet leaves room for the arrow. A test should check both states: resized below the whole width, the toolbar holds one menu with every action; widened again, the buttons come back, including after a switch to the frame view.